Walking a non-unique index gives no defined order among rows whose keys are equal. NEXT or PREVIOUS from such a row can therefore skip rows or return one row twice. The local (static) walk can also order those rows differently from the server's finds. Today only a unique index over nullable columns is made to order its ties. The same should hold for any index whose own segments do not already fix one order. Equal keys should then be ordered by the table's NOT NULL unique key, so that every walk visits each row exactly once and both modes agree.

At present `AddTieBreakSegments` returns early unless the native index is in range and marked unique, and again unless at least one segment column is nullable. Only a unique index with a nullable column gets the table's NOT NULL unique key (the primary key if it qualifies) appended as extra server segments, with `ownSegments` marking where its own segments end. A plain non-unique index gets no tie-break at all, so rows with equal keys come back in whatever order the server picks. The find-statement builder and the key texts then have nothing to position on between such rows.

I will compute `unique` as a flag rather than returning on it. The early return becomes: skip when the index is unique and has no nullable segment, or when `HoldsNotNullUniqueKey` says the segments already contain a NOT NULL unique key. Otherwise the tie columns are appended as before. Where they are, I also record on the index, as `ownKeyUnique`, whether its own key was unique. An alternative is to derive this later from `nativeIndex` each time. But `ComparedSegments` works only on the index, so storing it beside `ownSegments` is simpler. The copy constructor of `CDFIndex` must carry the new member, or copies would lose it.

`ComparedSegments` currently counts the tie segments only when some own segment is NULL or empty, because a unique key only repeats then. For a non-unique own key, every value can repeat, so `shared` has to start out true whenever `ownKeyUnique` is false. The tie segments then always take part in comparisons. Indexes whose native number is out of range count as not unique and now get tie segments too. A table with no NOT NULL unique key probably still adds nothing, which leaves `ownSegments` unset; that needs a look.

Elsewhere, `RenewFindStatement` treats an index holding a NOT NULL unique key as totally ordered. It writes per-form conditions once `ownSegments` is set, since the tie segments carry no key from the program. The key texts also end with the tie columns. Tests should cover a non-unique index with several equal keys, walked forward and backward from each row. Every row should appear once, and static and server modes should agree. A copied index should keep `ownKeyUnique`.